The test sources are formatted inconsistently with the style the rest of the tree is moving to. Continuation lines are aligned under open parentheses, operators are left at line ends, short signatures are wrapped early, and there are stray double blank lines. This makes every edit produce noisy reformatting and makes review harder. The PulseAudio backend test file should match the project style: the wider line limit, operators leading continuation lines, and consistent template, brace and blank-line handling. It must not change any behaviour or test logic. The reformatted file should pass through the formatter again without changes.

This file is the PulseAudio backend test. It defines the two null sinks, the global `PulseServerEnvironment`, the `get`/`set` property helpers, the `Capture` class that drives a HAL output unit, and the `PulseBackend` and `PulseBackendWithoutServer` tests. All of it is laid out to an older, narrower style. Long calls break after some middle argument and align the rest under the opening parenthesis. Assignments and arithmetic that overflow keep `=` and `/` at the end of the line. A `template <class T>` header sits on its own line. The empty constructor body is written `{}`. There is also a doubled blank line after the environment registration.

Sibling sources are being moved to one formatter configuration at the same time: the virtual-audio test, the shim that implements `AudioObjectGetPropertyData` and friends, the `PulseAudioBackend` header, and the file-writer code. Leaving this file in the old layout would make it the odd one out. The next person to run the formatter over it would then produce a large unrelated change inside their real work. So I want this file brought into line now, as a change that carries nothing else.

The target style, read from those sibling files, works like this. Lines may run considerably wider, so many two-line calls collapse to one. That covers the `EXPECT_EQ` on the default output device, the `setProperty` for the input callback, the `volumeText` lambda, and the `proc` signature's first line. When arguments still do not fit, the break goes right after the opening parenthesis, with the argument list on one continuation line indented by four. When an expression breaks, the binary operator starts the new line, so `= get<...>`, `= ::testing::AddGlobalTestEnvironment(...)` and the `/ std::chrono::duration...` division all lead with their operator. Template headers join a declaration that fits on one line, empty bodies become `{ }`, and duplicate blank lines collapse. The `std::cout` chain still aligns its `<<` operators, just reflowed to the wider width.

I considered hand-tuning a few lines for readability, for example keeping the `measuredRate` computation on three lines. I prefer accepting the formatter's output verbatim. Any manual deviation would be undone by the next formatting pass, and the point is a file that is a fixed point of the tool. For the same reason I am not wrapping regions in formatter-off comments.

The main risk is an accidental semantic edit hidden in whitespace churn. The places to check are ones where tokens move between lines. In the `Capture::open` brace initializer for `AudioComponentDescription`, the three fields must stay in order. The nested `EXPECT_NE(backend.setPropertyData(...), noErr)` must keep `noErr` as the second argument of `EXPECT_NE`, not of `setPropertyData`. The defaulted parameters of `get` must keep their values. The `[[maybe_unused]]` attribute has to stay attached to the `environment` declaration after the break moves the `=`. Nothing else in the file should change: no identifiers, literals, tolerances or messages.

No new test is needed, because behaviour is unchanged. What pins this down is that the test binary builds and every existing test runs as before. That includes the device-list, default-device, volume and mute, and monitor-capture tests, plus the server-less test that must fail within its time bound. Running the formatter over the finished file should also produce no further edits, which confirms it matches the shared configuration.